The simulated nurse in the test driver acts on a stretch or evaluation it read from a list earlier. If that record is removed before the form opens, the form shows a message and closes itself. The driver still goes on to click groups, choose values and press update or delete on that closing form. Instead, a form that shuts itself at start should be counted as a refused action and the scenario should stop there.

Right now the new-evaluation, correction and deletion scenarios each note the message count in `before`, open the form with `form(...)`, and then drive it straight away: `SetGroupZero`, `chooseB02`, `bbtnUpdateClick`, or reading `FintRNO` and queuing a confirmation answer. When the stretch or evaluation no longer exists, the form has already set `FblnClosing` after its message. Driving it anyway makes outcomes that mean nothing and may trip on state that was never loaded. This is a race between reading the list and opening the form. It is an expected result of concurrent activity, not a failure.

I'll add one small helper that checks `FblnClosing`. If it is set, the helper records the attempt through `count(false, before, what)`, with a label per scenario ("new evaluation", "correction", "deletion"), and returns true so the caller stops. I run it right after the form is built and before any other use, so the message the form raised still falls inside the `before` window. That keeps the three scenarios the same in shape and avoids copying the check into each one. A test should delete the evaluation between listing and opening. It should then confirm the action counts as unsuccessful and that no update or delete button is pressed.